A user whose profile is set to German starts the program with that profile. The start dialogs are in English, which is expected because they use the standard profile. The main sound window that opens afterwards, however, can still show English text in its title, labels, buttons or tooltips. Every visible text in that window should be in the language of the chosen profile, whatever language was active during start-up. This needs to be checked so that it stays fixed.

The existing application tests cover switching the language while the program runs, where the windows are rebuilt in the other language. They do not cover starting straight into a profile whose language differs from the standard profile's. In that case the language changes between the start dialogs and the opening of the main sound window. The window probably picks up some of its strings too early, or keeps ones it cached, and those stay in English. I still need to look at where CSplitterFrame builds its texts relative to the moment the profile's language is applied.

For the test I create a profile "Anna" with IniAllgemeinLanguage set to 1031, start with it, and assert that CurrentLanguage() is German. Checking a few named widgets would miss any I forget, so I sweep the whole frame instead. I collect the window title, the text of every QLabel and QAbstractButton, and every non-empty tooltip. I require German text 63000 to be among them. Then, for every id from 63000 up to but not including 63100 that the table contains, the English text must not appear. Ids whose English and German texts are the same are skipped, because they cannot show a fault. The failure message names the id and the English text so a leftover is easy to find. The test needs includes for QLabel and QAbstractButton.

In the main frame, the record action outside kids mode gets its own text, kTextRecordWhileListening (63119). Its tooltip is still PlainText of that text, and kids mode keeps the kids toolbar text. That id lies outside the range the sweep checks, and menu actions that are not widgets are not collected either. So this test says nothing about the main frame. It only pins down the main sound window.